The script runtime layer is tangled up with the game. Calling a script by index, naming the running script, and the argument-count check all reach straight into the game's script list and settings. The same layer also holds the game's full name lookup, constant definition, and script compiling. So the interpreter cannot run without a loaded game, and it cannot be reused or tested on its own. The script runtime should know only about calls, arguments and the constant table. The game should supply its scripts and settings from outside, and game-specific lookup and compiling should live with the game.

Today this header declares the argument state and CallScript, but also GameScriptNames, InstallGameScriptNames, DefineGameConstant, DefineGameConstants and CompileGameScripts. Its implementation includes GameResources, GameSettings, Messages, ErrorReport and ScratchHost. CGameScriptNames searches Scripts() and then the builtin registry for functions. For constants it searches every resource list, then the triggers, then ConstantTable(). RunningScriptName reads Scripts().Name directly. CallScript's documentation says it is "the game" that checks argument counts. The script layer depends on the world, not the other way round.

I want to invert that dependency with a small interface the host installs. It has two methods: one returns the CCode for an index, or null when there is none, and one returns the name, or "<undefined>". The interface is set by SetScriptTable and cleared with nullptr. The table has to outlive its use, and I'll say so in the declaration. ScriptName(index) wraps the lookup. With no table installed it gives "<undefined>" too, so "no table" and "unknown index" look the same to callers. The argument-count setting becomes a plain flag behind SetCheckArgumentCount and CheckArgumentCountOn, defaulting to on, which I think matches the current game default. The game pushes its setting in when it loads, rather than this layer reading GameSettings.

I considered passing the table into every CallScript. That would ripple through every call site, including builtins like script_execute, while a single installed table fits how the argument state already works as one set for the whole run. For the constants, the resource and trigger lookup belongs to the game. This layer keeps only AddConstant, ResetConstants and a new FindConstant that returns a name's entry from the table. The game's own lookup can then fall back to FindConstant after the resources and triggers, keeping the current order. CGameScriptNames, ValidConstantName, Trim, constant definition and CompileGameScripts move to a game-side header (world/GameScripts.h), and the comment at the top of this file should point there.

Other code has to follow. The builtin file for execute_string and script_execute now includes world/GameScripts.h and world/ErrorReport.h, and still calls GameScriptNames from there. RunningScriptName's kNoScriptName path for a negative script index stays as it is, while real indices go through ScriptName. I should check that whoever loads the game calls SetScriptTable before any script runs, clears it before the scripts are freed, and calls SetCheckArgumentCount from the settings. Anything else that called InstallGameScriptNames or CompileGameScripts through this header needs its include switched.

Tests should pin down several behaviours. CallScript with no table installed returns false for any index. ScriptName returns "<undefined>" for a missing index and for a missing table. A fake table with one script runs that script and reports its name as the running script. When a call fails, the pending error is named after the script once. With the check off, a mismatched count still runs, and with it on, the call returns false with a message pending. FindConstant returns the added value after AddConstant and nothing after ResetConstants, except for built-in constants.